The command-line tool can only do single module operations such as version, id and erase. It cannot do the whole-configuration work the window offers. A user cannot read an entire module into a configuration file from a script. They also cannot write a file to a module, verify a module against a file, list a file in readable form, compare two files, or upgrade an old file to the current format. These are needed for backups, automation and checking files under version control. Each should give an exit status a script can rely on: diff in particular should follow the diff(1) convention, with 1 meaning the files differ and 2 meaning a file could not be loaded.

Right now RunCommand handles kNone and then goes straight to opening a link. RunOperation takes the link and the prompter and dispatches the single-setting commands through a ModuleSettings. There is no configuration object anywhere in the path. So the window's Read All, Write All and Verify All, and its load and save of files, have nothing on the command line to hang on. The option parser and the Command enum need the new commands, a files vector, output, compact, names_file and module_only. In this file I need the dispatch that uses them.

I split the commands by whether they need a module. Show, diff and convert only touch files, so they belong in a RunFileCommand that returns before any clock or link is built. To match what the window does, a file is loaded the way "Load File" does at start-up. I start from DefaultConfiguration, set NumberBase from zero_based, then call LoadConfigurationFile. A small LoadFile helper does this, and both paths use it. The ReportView used by show and diff takes the number base, the module address and the optional extended address from the options. Show also needs the header version, so I read the raw bytes, convert them from Cp1252 and pass ConfigHeaderVersion(...).value_or(0). Diff keeps exit 1 for "they differ", so a file that fails to load must return kExitUsage for diff, while the other file commands return kExitFailure. Convert just saves with SaveForm::kCompact or kFull.

For the module commands, the important ordering choice is to load the file before opening the link. A bad file then exits with kExitFailure and leaves the module untouched. Read-all loads its optional --names file, because the module does not keep descriptions or device names. Write-all and verify-all load files[0]. The configuration is passed into RunOperation. After the Velora check, the three batch commands branch off to a RunBatch, so that tunneling setup still applies to them.

In RunBatch I set the link state Bidirectional. I also record the prompter's MessageCount beforehand, because the operations report failures through the prompter and carry on. For read-all, a message or a false result means the output file must not be written. Leaving a half-read file would be worse than no file. The DCC, Lumo and XDCC start computations run after ReadAll so the saved file matches what the window would hold. For write-all, if ReadAll-style reporting produced no message but the operation returned false, I print a generic "did not complete" line so the user is not left with a silent exit 1. Verify-all prints the verification log with CRLF changed to LF for a terminal, and its exit status follows the result.

Long operations need feedback. When context.show_progress is set, I install a progress sink that rewrites one line on stderr and clear that line afterwards. Tests and pipes leave it off.

Tests should cover these points. Diff returns 0 on equal files, 1 on differing ones and 2 on an unloadable file. A read-all that raises any prompter message writes no output file. A write-all with a bad file never opens the link. Convert of an old file reproduces the current format. Verify-all against a simulator gives 0 only when the module matches. Zero-based numbering should reach both loading and the report view.